Starting a run costs several disk syncs before any file is touched. The journal file, the run's own folder and the runs folder are all synced at creation, even on runs that may never change anything. The journal should still be written out at the start, but the disk syncs should wait until the first change that must survive a power failure. This makes starting a run cheaper without weakening undo after a crash.

Right now `RunJournal::Create` writes the header lines and then calls `Sync()`, `run_.Sync()` and `runs_.Sync()` in one condition. If any of these fails, the journal is dropped and a shortfall about the journal not being writable is set. `Sync()` already tracks lazy state: `unsynced_` for the journal file and `oldUnsynced_` for old/. Each is synced only when flagged, and the flag stays set if the sync fails. Its comment says the folders were put on disk once, at the start. Nothing needs the folders on disk until the first change that has to be undoable, and that change already goes through `Sync()`.

So I'll have `Create` only `Flush()`, which keeps the write failure detection there. After a successful create it sets a new `foldersUnsynced_` flag. That flag is declared next to the others in the header, default false. `Sync()` then syncs `run_` and `runs_` when the flag is set, clears it only on success, and folds the result into its return value, the same way as the other two. The second folder sync is skipped when the first fails, and that is fine because the flag stays set for a retry. Doing this in `Sync()` rather than at the first `Write` keeps every durability point in one place.

A test should check that a sync failure now shows up at the first `Sync()` and no longer at `Create`, and that later syncs don't sync the folders again. I'll also update the comment in `Sync()`.